Today, while the app waits on the save-folder dialog or on a message box, those dialogs are modal and block the main window: the user cannot use it, and the window manager's close request does not reach it. The window should stay usable and closable while they are open. Two workers asking for the save name at once should get one shared dialog. If the window goes away, every worker still waiting should get an answer rather than hang. Picking an existing file as the save name should ask first: "No" keeps the dialog open, and the file is never written.

The test helpers find dialogs through QApplication::activeModalWidget. DialogAnswerer polls it every 20 ms, accepts any QMessageBox it finds and answers any QFileDialog from its list. The closer timer in MessageBoxBlocksOnlyTheCallingWorker does the same. All of this depends on the dialogs being modal. Once the desktop shows them non-modally, activeModalWidget returns nullptr and these tests would wait forever or see nothing. So the harness has to change along with the behaviour.

Instead of asking for the modal widget, I'll scan QApplication::topLevelWidgets for visible QMessageBox or QFileDialog windows. One helper returns all of them, and a second returns the one to answer first. A message box goes first because the overwrite question stands above the file dialog that raised it, so answering the file dialog again would be wrong. A plain first-found rule would not get that order right.

Because the overwrite question now needs a real answer, DialogAnswerer gets a second list of box answers. Each box takes the next one and falls back to Yes when the list runs out. Information boxes have only Ok, so if the chosen button is missing I click Ok instead. Clicking the button, rather than calling accept(), makes the standard-button result reach the caller. I also record sawModal whenever the open dialog reports isModal(). Existing tests like SaveDialogKeepsItsValueAcrossCancel can then assert no modal dialog ever appeared without restructuring. The closer in MessageBoxBlocksOnlyTheCallingWorker switches to the new helper, and its comment about the box running its own event loop no longer holds, so it goes.

The overwrite test needs a real file, so I pull in the scratch-folder support header. I write one byte into a file named 视频采集 there. On the first ask I pick it, answer No, and cancel; that should return the preset name, since No kept the dialog open and the cancel then took effect. On the second ask I pick it again and answer Yes, which should return the full path. I assert two questions were asked, the first names the file, the file still holds "x", and nothing was modal.

The concurrency test pins down the main promises. One thread asks for a save name, and once a dialog is open a second thread asks as well. A third shows a message. I wait until exactly two dialogs are visible, then wait briefly so the second asker has joined. Both must be Qt::NonModal, with no activeModalWidget, and exactly one of them a file dialog. No asker may have returned yet. A click on CollectButton must still reach the collect handler, which shows the window still takes input. Then I reset the desktop. Both askers must come back with the preset 视频采集, the message call must return, the threads must join, and no dialog may remain.

Edge cases I'm watching: whether the box's button exists; the race between the second asker joining and the check, which the short wait covers and which is probably still worth a look if it proves flaky; and the destructor answering waiters as on cancel. If it did not, the reset would deadlock the worker threads, and SpinUntil would fail, after which the still-joinable threads would abort the suite rather than hang it.